The mode factory cannot build the place-selection screen today. When a script asks for the first or the second place-selection mode, the mode number matches no entry, so the screen never opens. Both mode numbers should create a working place-selection screen, each configured as its own variant.

The factory table kModeFactory maps a kModeNumber to a creator function, and most entries use the generic Make<T>, which calls new T(game). The place-selection mode has no entry, so neither of its mode numbers can be built. The complication is that there are two variants that share one class. The second one is "SelectPlace2", so I plan a constructor taking an index and a kSecondModeNumber constant on CCommonSelectPlace. Those members, and the selectplace header itself, still have to be written or checked.

Make<T> only forwards the game pointer, so it can't serve the second variant. One way is a generic Make with extra arguments. Another is a separate mode class. I'll go simpler: a small free function, MakeSelectPlace2, that passes index 1. The first entry keeps using Make<CCommonSelectPlace>, so the class also needs a single-argument constructor that probably defaults to index 0. A test should confirm that each mode number builds a CCommonSelectPlace carrying the right index, and that the two numbers don't collide with any existing entry in the table.